In the project overview, the "更多", "管理成员" and "退出项目" actions don't look clickable. They show no hand cursor, and they miss the blue or red button styling and the hover ground that other actions have. They should look and respond like the buttons they are, so users recognise them as actions.

In initConnections, moreBtn and mgrMemberBtn get the object name "VQButton" because the style sheet styles that button class by that name. They get no cursor, and exitPrjBtn is left as it is. The rename happens after the form is built, and building the form has already polished the buttons under their first names. The style sheet rules keyed on the new name probably never reach them, which would explain the missing ink and hover ground. I could move the renaming earlier, but the form construction is fixed. So I loop over the three buttons, give each Qt::PointingHandCursor, and unpolish and re-polish it through its style so the sheet is applied again under the current name. That needs QStyle included.

The red ink for exitPrjBtn probably comes from the style sheet already. Whether it matches the red the test expects still needs a look. A test should build the overview with a fake project and a member, find each button by its text, and check several things: it is visible, it has the hand cursor, its text is in the right ink (blue 0x0094f1 or red 0xed1414), and its ground changes under the pointer.